When a modal layer (dialog, sheet, drop-down list) opens over a screen, keyboard focus is not reliably placed inside it. When it closes, focus falls to whatever comes next in Tab order, or is lost, instead of returning to the control that opened it. Keyboard and screen-reader users lose their place. Opening should focus the first usable control in the layer, and closing should restore focus to where it was.

Today ModalBarrier's showEvent asks QApplication::focusWidget() and calls takeFocus() only when nothing has focus or the focused widget is covered. That may be a widget in another window, and it keeps no record of where focus was. There is no hideEvent at all. So when the barrier hides, the toolkit moves focus on by Tab order, and it can land somewhere arbitrary. The barrier's children can also lose it with nowhere to go. I'll read the window's own focusWidget() instead and remember it in a QPointer, returnTo_, so a deleted control doesn't dangle. The class comment changes to say focus moves to the first child that takes it (else the barrier) and comes back when the barrier goes.

In hideEvent I ignore spontaneous hides, since a minimised window comes back as it was. I act only if focus is on the barrier or inside it. I then walk up from the parent to the nearest visible ancestor, or the window, as the ground to restore onto. Then I hand off to a shared focus helper. If that fails, I clear focus rather than let it sit on a hidden widget. A static isCovered lets other code ask whether any showing barrier in a window covers a widget, probably for that helper. Tests should check that focus is restored after a nested close, that restoring works when the opener was deleted, and that minimising leaves focus untouched.